The scans frame's "Add folder" action and the image-file search each have their own code for walking a chosen folder tree. Both skip links to folders, report links that lead outside, and list sub-folders first. The two copies differ in small ways and can drift apart. One shared folder-tree listing is wanted, kept in the platform layer.

Today RScanListing in the scans frame and RImageListing behind QsFindImageFiles both do the same walk. They read a folder with ListDirectory and recurse into real sub-folders before the folder's own matches. Each folder is read once, tracked by device and inode. Folder links are not followed, and a link whose canonical target is not inside the canonical root goes to an outside list. Each has its own Inside helper. They differ in small ways: one uses fs::is_directory and FileIdentityOf, the other uses stat. The scans walk still runs when the starting path is not a folder. Only the image search filters for regular files.

I'm moving the walk into the platform layer as ListFolderTree(folder, mask, outsideLinks). It uses stat and returns nothing when the folder is empty, cannot be made canonical or is no folder. The regular-file check does not belong there, so QsFindImageFiles keeps it as a filter over the returned list, and the mask stays a parameter. acnOpenScanFolder now simply calls it with "*.qpf". A test should check that sub-folder entries come before the folder's own, and that a link inside the root is skipped but not reported. A link pointing out of the root should be reported. A non-folder path should give an empty list.